The INI profile service needs integer values read by the system's integer rule, and there is no shared conversion for it yet. The rule: optional leading blanks, an optional sign, then decimal digits, or hexadecimal digits after "$", "x", "X", "0x" or "0X". Nothing may follow the digits. Decimal values must fit signed 32 bits. Hexadecimal values may use all 32 bits, so $FFFFFFFF is -1. Malformed text must report failure and leave the caller's value alone, so readers can fall back to defaults. The conversion must not throw.

Today this utility file has the OS error exception and the Format machinery, but no text-to-integer routine. The new INI reader's ReadInteger and ReadBool depend on one. I want a noexcept function in qvr that takes a string_view and an int32 out-parameter and returns success. It skips spaces and tabs, takes one "+" or "-", then checks for "$", a bare "x"/"X", or "0x"/"0X". I only test "0x" when two characters remain, so a lone "0" stays decimal. If no digits remain it fails, which covers "", "+", "$" and "0x". Any non-digit fails too, including trailing blanks.

I won't lean on strtol or std::from_chars. strtol follows the C locale's whitespace, knows nothing of "$" or a bare "x", and returns a long whose width varies. from_chars rejects a leading "+" and handles no prefixes. So I write a small loop that accumulates into a uint64_t and bails once it passes 0xFFFFFFFF. Because I check after every digit, the accumulator can't wrap, and leading zeros stay harmless.

After the loop, hexadecimal text names the raw 32 bits and a minus sign negates them, so "-$1" is -1. Decimal text must be at most 2147483647, or 2147483648 when negative, so INT32_MIN converts. I build the result in uint32_t and cast once at the end. I write AValue only on success. While here I rewrap the long EOSError initializer line; that is formatting only.

The header needs the declaration with a comment stating the rule. The INI reader then calls it, and its own handling of a leading "0x" still needs a look there. Tests should cover these cases:
- "$FFFFFFFF" gives -1.
- "2147483647" and "-2147483648" succeed, while "2147483648" fails.
- "$100000000" fails.
- " \t12" succeeds, but "12 " and "1a" fail.
- "0x1F" and "X1f" give 31, and "-$1" gives -1.
- An empty string or a bare sign or prefix fails.
- AValue stays unchanged after every failure.